Starting the window system on Linux/X11 is slower than it needs to be. SDL opens the X input method in the locale that the environment names, and Xlib then reads that locale's whole compose table. The clock takes keys but never text, so that work is wasted at every launch. Startup should skip it, and the environment the rest of the process sees must stay unchanged.

Today LoopCore::create calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, so SDL's X backend opens its input method under whatever locale the environment names. With a UTF-8 locale Xlib loads that locale's full compose table, which by my understanding is about half of SDL's startup cost, and none of it helps an app that reads no text. I'll add a per-platform native::start_video beside prepare_window_system. On X11 it sets LC_ALL to "C" just for the SDL call, then puts the variable back exactly as it was: the old value if there was one, unset if there wasn't. Unset is not the same as empty or "C", so it has to be restored as unset. The Windows version just calls SDL. Putting this behind the native layer keeps the caller platform-free. It also avoids calling setlocale, because the override should only reach what SDL reads from the environment.

The test should pin down that LC_ALL is the same after start_video as before. It should cover both the unset case and a set value such as "C.UTF-8". Between runs it shuts down the video subsystem, and at the end it restores the outer value so other tests see the environment they started with.